When two live read-outs sit side by side in a clipping panel and change together, a long hand turned aslant in front of them makes the repaint slower than it needs to be. The hand's bounding box reaches over the panel even where the hand itself passes well clear of it. The repaint then draws everything beneath the read-outs, and it redraws the hand, when it could start from the kept copy under the first read-out. The wanted behaviour is this: when the hand only passes the panel by, the repaint starts from that copy and does not draw the hand. When the hand really crosses the panel, it draws the hand. In both cases the pixels must match a fresh drawing. This matters because dragging a tool like this repaints every frame.

Today, when coveringView looks for a place to start a repaint, it walks the kept copies under each live view from the latest one backwards. It stops at the first copy that covers the area, whether or not that copy can be used. It then asks whether any live view drawn before that copy reaches the area. If one does, it gives up on copies entirely. Also, "reaches" is judged only from drawnRectInWindow, scaled and grown by a pixel. For a long hand turned aslant, that box takes in most of the region around it, so the answer is yes far too often.

The fix has two parts. First, reachesPixels checks the whole box first, since that test is cheap. If the box is near the area, it asks the view for the pieces along its length through drawnPartsInWindow and tests each piece with the same one-pixel margin. If the view gives no pieces, it falls back to the box answer. The parts vector is static because this check runs in every frame of a drag, and I do not want an allocation each time. Second, the copy search moves into a single loop. A copy that a live view before it reaches no longer ends the search. The loop goes on to the copy before it. So when both read-outs change, the copy beneath the first one can still serve. I prefer this to tightening only the box test, because the box of a diagonal hand stays large however the test is tuned.

Edge cases: a live view that has expired counts as not reaching. An empty drawn box means the view draws nothing. Whether the pieces together cover everything the hand draws, anti-aliased edges included, depends on drawnPartsInWindow, and that still needs a look. The one-pixel margin should help there.

The test uses a hand pivoted below the panel. At an angle of -1 its box overlaps the panel but the hand itself passes it by. At -0.6 it crosses the second read-out. For each angle it asserts that the box does overlap the panel. Then, over three changes to both read-outs, it checks that the hand is redrawn only in the crossing case, and that the shown pixels stay within 3 of a fresh drawing. Separately, the drag benchmark gets a non-inlined dragStep so that a profile can count frames.